Errors about an extraordinary payment come in two vocabularies. The calculation reports one set of field and problem names, and reading the typed texts reports another. Small functions translate between the two, and two overloads turn them into Spanish messages. Some of those messages repeat wording that the shared amount messages already have. Adding a problem or a field means touching every copy, and the copies can drift apart. I want a single way to name a payment's fields and problems, whether the fault is found while reading the texts or while calculating. I also want the messages to come from one place, so the same problem reads the same in the command line and in batch output.

Right now this file keeps an anonymous namespace with FieldOf and ProblemOf. They map the calculation's PaymentField and PaymentProblem onto PaymentInputField and PaymentInputProblem. Each switch has a fallback for an out-of-range enum: kIncome for the field and kOutOfRange for the problem. CalculatePaymentTexts collects PaymentInputErrors. When OrdinaryIncomeError or CalculateExtraordinaryPayment returns a PaymentError, it converts that error before adding it. AppendPaymentProblem exists twice. The PaymentInputError overload switches over every problem and writes some messages itself: "concepto desconocido", "no es un número entero de domingos" and "sólo cuentan para la prima dominical". For kNotAnAmount, kMisplacedComma, kBeyondRange and kNegative it calls AppendProblem with InputField::kAmount. The PaymentError overload only converts and forwards to the first one.

The duplication comes from the calculation having no concept field and its own problem enum, while text reading needs both. I make PaymentField the one field enum by giving it a concept entry ahead of ordinary income. I make PaymentError carry an InputProblem, which moves into a header that both sides include. The error list becomes a generic fixed-size container keyed on error type and field count. InputErrors becomes one instance of it, and payment errors become another. Once that is done, FieldOf and ProblemOf go away, and both places that add a calculation error just add *error. The income loop uses kOrdinaryIncome in place of kIncome.

I could keep both enums and just tidy the converters. But the converters are the cost: each new problem needs an entry in two enums and a mapping. A single enum also lets the batch writer's ColumnOf switch on PaymentField directly. That works whatever the kPaymentColumns order, since each case names its column, though the array follows the new enum order: concept, monthly income, payment, Sundays, minimum wage.

AppendPaymentProblem shrinks to a single overload on PaymentError. It keeps its special case for kBeyondTariff. That case still checks whether the field is ordinary income, to choose between "más allá de la tarifa mensual" and the longer wording about the taxable part, and it still appends the tariff's top. Every other problem goes to a default branch that calls AppendProblem with InputField::kAmount. This has two costs. The default branch means the compiler no longer warns about an unhandled problem. And AppendProblem must now produce the concept, Sundays and not-for-concept wordings, plus whatever out-of-range wording the payment needs, or those messages are lost. I need to check input_problem and AppendProblem to confirm they carry those enumerators and texts unchanged, and that the field argument doesn't make AppendProblem word a concept problem as if it were an amount.

There are some edge cases. OrdinaryIncomeError is still added only when no earlier error exists. It should report the ordinary income field, which the old code's hard-coded kIncome used to give it. The list capacity has to cover five fields. Income and payment can both fail in the beyond-range path, but they are different fields, so one entry per field still holds. Beyond the batch writer, every user of PaymentInputError, PaymentInputErrors or the old PaymentProblem names needs updating, including the command-line printer and the tests. The days batch can also switch its hard-coded texts for a non-amount and a negative amount over to AppendProblem in the same spirit.

Tests should pin down the exact message for each problem on each field, most importantly the three wordings that used to live here. They should cover both kBeyondTariff variants, with the tariff's top in parentheses. They should check that an unknown concept plus bad amounts yields errors in field order, and that in batch output each error lands in the right column, including Sundays and minimum wage when those optional columns are present.